The add-in's open dialogs list several masks per file type, such as "*.pas;*.bpg;*.dpr;*.dpk", but a folder search takes only one mask. Running it once per mask re-reads the folder each time. Mask matching is a hand-written loop that should follow Windows wildcard rules: "*" for any run, "?" for one character, case ignored, and "*.*" matching names without a dot. It should rely on the platform's own matcher instead. Also, trimming trailing separators from "C:\" should leave "C:", so the path still names the drive root. The colon must not be dropped.

Today MatchesMask returns true at once for "*.*" or "*". Otherwise it runs an iterative wildcard match that backtracks to the last '*'. It compares characters one at a time through CompareText, so case is ignored. FindFiles walks the folder with a directory_iterator and skips empty and hidden names. It keeps regular files and tests each against a single mask. IsHidden receives the full path already joined by the caller, plus the bare name. A dialog filter with four semicolon-separated masks would mean four passes over the same folder. The hand-rolled matcher is also one more piece of logic to maintain that the platforms already provide.

For matching I want PathMatchSpecA from shlwapi on Windows and fnmatch elsewhere. I pass FNM_NOESCAPE, because Windows masks have no escapes and a backslash must stay literal. I also pass FNM_CASEFOLD so letter case does not count. shlwapi.h needs the types from windows.h, so windows.h has to come first, and a comment should say so. I keep the "*.*" early return: fnmatch would demand a dot, and the Windows search accepts dotless names for "*.*". The plain "*" shortcut can go, because both matchers already match everything with it. An empty mask now returns false outright. Before, it could only have matched an empty name, which FindFiles never passes. One difference I accept is that fnmatch understands bracket expressions and Windows masks do not. A mask containing '[' could behave differently off Windows.

For several masks, the alternative of looping over the single-mask FindFiles at the call site keeps the repeated reads. Instead I add an overload taking std::span<const std::string_view>. It reads the folder once into a list of plain, visible file names, then goes mask by mask over that list. The result is grouped by mask and, within each group, in directory order. A name that matches two masks appears once per mask. A test should pin that ordering down so callers know what they get. The single-mask FindFiles becomes a thin wrapper that passes a one-element span over its argument. IsHidden now takes the folder and the name and joins them itself on Windows, so the loop no longer builds a full path for every entry. Off Windows, the full path is built only for names that match.

ExcludeTrailingSeparators currently strips anything IsPathSeparator accepts. Probably that includes the drive colon, since "C:\" loses more than the slash. I restrict it to '/' and '\' so "C:\" becomes "C:", and add a comment saying why. The header comment has to change to match. ExcludeOneTrailingSeparator keeps its own behaviour.

Beyond this file, the header declares the span overload and includes <span>. Its comment on MatchesMask should name fnmatch and PathMatchSpec. The dialog filter string belongs with the other strings. Callers that use its masks still need a look, to split them on ';' and hand them to the new overload.

Tests should cover several cases. "*.*" should match a dotless name. Case-insensitive matches like "UNIT.PAS" against "*.pas" should hold, and '?' should take exactly one character. An empty mask should match nothing, and a backslash in a mask should count as a literal. ExcludeTrailingSeparators should turn "C:\" into "C:" and "dir//" into "dir". For a two-mask search over a temporary folder, the test should check mask-major order and that hidden files and subfolders are left out.